When the server can no longer accept connections, it should free room by closing the connection that has been idle longest. Today, connections that were already aborted can linger as objects and be picked instead of a live one, so nothing is freed. Closed connections should really go away, and the pick should consider only live connections.

Right now `onAcceptError` pauses accepting and scans every `HttpConnection` child found with `findChildren` for the idle one with the largest `idleMs()`. The idle-timeout path and `linger()` only call `m_socket->abort()` and never delete the connection. A socket already closed by the peer emits no further signals, so such connections probably stay alive as children forever. They leak, and they can win the "oldest idle" choice, so closing them frees nothing. I'll make `HttpConnection::close()` abort and then `deleteLater()`, and route the idle-timeout and linger paths through it.

I'll also keep an explicit list of open connections in `LocalServer`, oldest first. Entries are appended on accept and removed when the connection's `destroyed` signal fires. Unlike `findChildren`, this gives a known order: with the strict `>` comparison, ties go to the earliest connection. It also holds only connections the server itself accepted. A test should abort and idle out several connections and check that they are destroyed and leave the list, then force an accept error and check that a live idle connection is the one closed.